On high-DPI displays, cards and text rendered through our scaled off-screen drawing path can come out at the wrong resolution, and the copied result can look blocky or jagged instead of smooth. The resolution chosen for that drawing should follow the scale the drawing context actually uses, and the final copy onto the destination should look like the toolkit's own bitmap drawing at that scale. The client-area rectangle helper should also stay simple.

Today WholeScale(cairo_t*) multiplies the context matrix's xx by the device scale of the context's target surface, then rounds to a whole number of at least one. The comment says this is meant to cover windows, where the surface carries the scale, and bitmaps or the off-screen table, where the context carries it. But cards and text are never drawn straight into a window. They always go through a bitmap's context or the off-screen table's, and there the matrix already holds the scale. If such a target surface also reports a device scale, the factor is probably counted twice, and we render at a higher resolution than needed. So I'll take the scale from the matrix alone and rewrite the comment to say why a window's surface scale doesn't matter here.

PaintDevicePixels scales by 1/scale and sets CAIRO_FILTER_NEAREST on the source. Because WholeScale rounds, the integer scale can differ from the true one, for example at fractional desktop scaling. Then the paint is not exactly one to one, and nearest filtering turns the mismatch into hard steps. The cairo default filter blends those cases and changes nothing when the mapping really is one to one. So I'll drop the explicit filter and keep "one to one" in the comment only as the intended case.

ClientRect clamps the client size at zero. I don't expect GetClientSize to return negative values, so I'll build the rectangle straight from it. IsRectOffClient and other callers are worth a quick check in case they depend on non-negative sizes.

A test should check that a bitmap context scaled by 2 gives a scale of 2, not 4. It should also check that a painted surface at an exact integer scale comes out unchanged.